The encoding code can only say whether a block of bytes might begin a UTF-8 stream, with a character cut off at the end allowed. Batch processing also needs two more answers: whether a row is whole, valid UTF-8, and how far the valid UTF-8 reaches. Today a row that turns out not to be UTF-8 in a table detected as UTF-8 goes unnoticed.

Right now isUtf8Prefix walks the bytes, checking lead bytes and the allowed range of each continuation byte. It returns true when it reaches a character cut short at the end, and false as soon as it finds a bad byte, so the position of that byte is thrown away. I want the walk to report where the valid run stops and whether it stopped because the input ran out in the middle of a character. So I'm turning the loop into utf8Length, which returns the offset of the first character that fails and sets *cutShort when the failure is the end of input.

With that in place, isUtf8Prefix and a new isUtf8 become one-line wrappers over a single scanner, so the byte ranges live in one spot and can't drift apart.

Edge cases:
- An empty string has length 0, is not cut short, and counts as whole.
- A character truncated at the end gives the start offset of that character, with cutShort set.
- A bad sequence in the middle (for example GB18030 bytes) stops the scan there, without cutShort.
- A truncated character followed by more bytes counts as invalid, not as cut short, even when the input also ends partway through a character.

The test should pin the returned length, the cutShort flag, and isUtf8 for each of these. It should also preset cutShort to the opposite of the expected value, to prove the function always writes it.